Dropping files on the main window, or naming them on the command line, adds clips straight away on the UI thread, so the window stalls while each file is read. Both ways of adding should use the background media work that the Add Video command uses. Dropped folders and missing items should still be skipped silently. A command-line file that does not exist should still be named to the user.

Today onFilesDropped builds a ClipAdder and loops over the paths. It skips anything that is missing or is a folder, calls add on each of the rest, then finish, then refreshes the clip view and rebuilds the audio sources, all in one synchronous pass. The command line reaches the same code through addDroppedFiles. Before that, openCommandLineFiles checks each file's existence and shows the "does not exist!" message itself. The Add Video command is moving to addClips, which runs on the window's jobs_ and mediaWorker_ and takes a completion callback. Drop and command line would be the only paths left blocking the UI.

I will give both entry points one small helper in an anonymous namespace. It builds the adder and calls addClips with an AddingSource tag, Drop or CommandLine. Its callback refreshes the view and rebuilds the audio sources. addDroppedFiles gives way to addCommandLineFiles, and openCommandLineFiles only hands the list over. Telling the two sources apart is what lets addClips report missing command-line files while skipping dropped ones quietly. I still need to check that addClips does both, and that it passes over folders. The callback captures the window by reference. That should hold, because the destructor resets the worker before anything else goes. Tests should pin down that clips are appended at the end only after the work completes. They should also check that a dropped folder or missing file produces no message, that a missing command-line file is named, and that mediaWorkIdle is true afterwards.